The simulated radio modem's far station echoes every burst back perfectly: the answer is exactly what was sent, and it always comes after the same turnaround. That makes it useless for trying the new link test. That test needs bit errors, lost bursts and uneven delays to have anything to measure.

I want the far station's echoes to be able to carry noise: flipped bits, whole echoes lost, and a random extra delay. An operator should be able to set it with the `VELMORA_RADIO_NOISE` environment variable, written like "ber=1e-3,loss=0.05,delay=20,seed=7". The same seed must give the same noise on every platform, so test runs can be repeated.

Today, when RTS drops after a burst and echo is on, `OnOutputLinesChanged` appends `burst_` unchanged to `echoPending_`. It then sets `echoAt_` to now plus `turnaround_`. Nothing can go wrong on this path, so the link test has nothing to find. I want one place where the echo of a burst can be spoiled before it is queued. I'll add a private `NoisyEchoLocked` that takes the burst and returns either the damaged copy or nothing when the echo is lost. The caller only queues an echo when one comes back. It sets the echo time to turnaround plus the extra delay just drawn. That draw is always the last one pushed onto `extraDelays_`, so the caller can read it back from there.

The noise must be repeatable. A test, or an operator comparing runs, needs the same seed and the same bursts to give the same damage. `std::mt19937_64` is specified exactly by the standard, but `uniform_real_distribution` is not: different standard libraries produce different values from it. So I'll make the uniform number myself from the generator's top 53 bits, scaled into [0, 1). Each kind of noise draws only when its setting is nonzero. Loss is drawn first, then one draw per bit of each byte, then the delay. That way a link with no noise consumes no randomness and keeps the old behaviour exactly. `SetNoise` stores the settings and reseeds the generator, so setting the same noise twice starts the same sequence again.

For tests I'll keep a log of the extra delay given to each echo that was actually sent. A lost echo returns before anything is pushed, so it leaves no entry. The log is exposed through `ExtraDelays()` under the mutex, like the other accessors.

The operator's text needs a parser. `ParseNoise` splits the text on commas and each item on '='. The seed is parsed as an integer and the other values as doubles, with `from_chars` so the result doesn't depend on locale. It returns nothing for empty text, an item with no '=', an empty value, or trailing junk. It also rejects a negative value or NaN, a `ber` or `loss` above 1, a `delay` above 60000 ms, and any unknown key. The delay is given in milliseconds and converted to the clock's duration. Any key may be left out and keeps its default, which is no noise with seed 1.

Beyond this file, the header gets the `Noise` struct, the new members and the `<random>` and `<string_view>` includes. The standard device directory reads `VELMORA_RADIO_NOISE` when it builds RADIO and applies the settings if they parse. Tests should check several things:
- The same seed gives identical echoes and delays.
- `loss=1` gives no echo and no delay entry.
- `ber=1` inverts every bit.
- The delays fall within [0, maxExtraDelay], and the echo arrives only after turnaround plus that delay.
- `ParseNoise` accepts and rejects each of the cases above.